The SafeOutput test "KilledDuringTheWrite" is unreliable. The conversion of the large strip grid can finish before the signal arrives, so the test fails with "the conversion ended before the signal". The test should reliably kill the process while the output is being written, so it actually checks that an interrupted write leaves no damaged output.

SetUp writes a large input with strip_grid_lb8(400000). KilledDuringTheWrite then starts jx on it, waits until "OUTPUT GRID" appears, and sleeps 100 ms before sending the signal. The test asserts WIFSIGNALED, so if writing out.ugrid takes less than that sleep, the child exits normally and the assertion fails. The window where the signal lands mid-write is probably too narrow on a fast machine. Its width depends on two things: how big the output is and how long we wait after the marker text.

I'll widen that window from both sides. The grid grows to strip_grid_lb8(1000000) so the write phase takes longer, and the sleep drops to 10 ms so the kill comes soon after "OUTPUT GRID". The sleep stays above zero because the kill should land once writing has really begun, not right at the marker. A larger grid makes SetUp, and the reference conversions it prepares, slower, but that cost is acceptable. The test should still pin down that the child dies by signal and that the existing output checks afterwards hold.